When the grid's current row changes and moving the dataset fails with an exception other than the two kinds already handled, the grid's "view is moving" state is never cleared. Afterwards the grid can misbehave. The state should always be reset, however the move ends.

In followView I set m_viewMoving to true and call m_dataset->moveTo(current.row()). I clear the flag by hand in three places: after a normal return, in the AbortOp handler and in the std::exception handler. Any other kind of exception escapes with the flag still true. Other code probably checks m_viewMoving to tell view-driven moves from dataset-driven ones, so a stuck flag would quietly break syncing from then on. The repeated resets are also easy to drop when someone adds a handler.

I'll use a QScopedValueRollback<bool> declared inside the try block. It restores the earlier value when the block exits, whether normally or by unwinding. Because the try scope has closed before a handler runs, restoreCurrentRow still runs with the flag already restored, just as it does now. One difference: the flag goes back to its earlier value rather than a hard-coded false, which matters only if followView can be entered while the flag is already set. The early return above probably covers that, but I still need to check. A test should throw a non-std exception from moveTo and confirm that m_viewMoving is false afterwards.